When several key events arrive in one batch, as when a test script or a fast typist sends "h ctrl+shift+s ctrl+a", the viewer can apply the wrong modifiers to a key. Shortcuts such as save-as then misfire. Each key should act with the modifiers that were held when it was pressed.

Right now `HandleEvent` passes each SDL event to `ImGui_ImplSDL2_ProcessEvent`. For key events, the backend fills `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the modifier state as it is at processing time, not as it was when the key went down. If a plain "h" and then "ctrl+shift+s" sit in the queue together, by the time one is handled the live modifier state may belong to the other. The shortcut then reads as a different one.

Each key event already carries `e.key.keysym.mod`, the modifiers captured with that key. Right after the backend call, for `SDL_KEYDOWN` and `SDL_KEYUP`, I overwrite the four io flags from that field. I use the combined masks (`KMOD_SHIFT`, `KMOD_CTRL`, `KMOD_ALT`, `KMOD_GUI`) so either the left or the right key counts. Handling only one event per frame would also work, but it slows input. Patching the backend means carrying a fork. This override stays local to the file. Other event types, such as mouse events, keep whatever the backend sets.

The host-switch test should pin this down. It presses "h" to switch to After Effects 16-bit, then "ctrl+shift+s ctrl+a", types a new name and saves. It checks that the file is a U16 PNG and matches what `render --depth 16` produces.